Three places in the codebase each parse /proc/PID/stat on their own, each slightly differently. One uses stdio, one uses an ifstream, and one uses raw read. They take a process's parent, state and sometimes its name. The same fragile parsing is repeated, and the copies can drift apart. We want a single shared way to read a process's parent, state and optional name, so every caller behaves the same.

Today the code that walks /proc to find a process's children reads each stat file itself. The code that checks whether a process is live, or looks for a child of a given parent, has its own readStat built on fopen and fread. The code that collects WebKit children reads the first line with an ifstream and slices out the name between the first '(' and the last ')'. All three skip past the command name the same way, by anchoring at the last ')', because the name may contain spaces or parentheses. After that they scan state and parent with slightly different types: one uses int, the others long. Folding them into one helper next to waitForExit in the ChildProcess runtime code fits, since that code is already about processes and can be used from any thread.

I'll use open and read with O_CLOEXEC into a 512-byte buffer, null-terminate it, and require a '(' before the last ')'. Then I scan " %c %ld" into a long and cast the parent to pid_t. The name is optional, and only the WebKit scan asks for it. A file that can't be read returns false, which the callers already treat as "gone". The local readStat and the ifstream parsing go away, along with the now-unused fstream include. A test should cover a name containing ") (" and spaces, a zombie state, and a pid that has already disappeared.